The host benchmark's install-100MiB case breaks now that catalogs give SHA-256 digests, written as "sha256:" followed by 64 hex digits. The by-hand baseline still reads exactly 40 characters after the Digest tag and compares them with sha1sum output. That fails with a digest mismatch, or compares the wrong thing. The by-hand steps should verify the installer the way a person would against a SHA-256 catalog entry, so that the comparison with `tgm install` stays fair. The header comment and the printed description should name the real steps.

Install100MiB finds the "big" game in the catalog and takes a fixed 40-character substring after "<Digest>" as the expected digest. For each by-hand run it fetches the installer with curl, runs /usr/bin/sha1sum on it, and compares the first 40 characters of that output with the substring. Catalogs now write SHA-256 digests with a "sha256:" prefix, so the fixed-width slice returns a truncated prefix and can never match a sha1sum result. The benchmark exits with "digest mismatch by hand".

I read the digest up to "</Digest>" instead of assuming a width. That keeps the catalog value intact whatever its length. For hashing I use /usr/bin/openssl dgst -sha256 -r. With -r the digest comes first on the output line, so I take the first 64 characters, prefix "sha256:", and compare with the catalog value. sha256sum would also work, and the tests use it. openssl is probably closer to what someone would type by hand, and the -r output has the same shape. I don't accept SHA-1 here. The demo world's catalog is probably made with the default algorithm, which looks to be SHA-256, so I should check how the demo site is generated. If the digest were the bare 40-digit SHA-1 form, the comparison would fail loudly, which is acceptable for a benchmark.

The header comment and the printed "curl + sha1sum + installer" line have to name openssl dgst so the report describes what was actually timed. The Must label changes to "openssl dgst". No test covers the benchmark itself. A successful run that gets past the digest check and prints the ratio is the check.